Cameras that deliver uncompressed BGR3 frames also need to show correctly in the live video image. Each pixel arrives as blue, green, red, with the top row first, and it should land on the display canvas in the right colours and places. A frame that comes up short must not be painted as if it were a good picture. An empty buffer from the driver should not count as a frame at all.

The video image already has tests for planar formats, where chroma is taken from its planes in order, and for MJPG, which must decode the way djpeg decodes it. A packed three-byte BGR format needs no decoding, only a byte reorder into TRgb. I am not yet sure what VideoStart does with BGR3 today; it probably has no path for it, so that needs a look first. For an uncompressed format the image should report FourCC() as 0, and the test pins that down. The conversion reads each row as it stands, one byte per colour, blue and red swapped around the green one. The size check matters most: a 2x2 BGR3 frame needs exactly 12 bytes, and a buffer shorter than that must not be read past its end or shown as a valid picture. Instead, the display should show that the frame is damaged.

The test starts a 2x2 BGR3 camera and pushes twelve known bytes. It checks all four pixels, which pins down both the channel order and the row order. It then pushes 11 bytes of 200 and expects the bottom-right pixel not to read as (200, 200, 200). On the stream side, a zero-length buffer should probably be skipped and requeued rather than passed up. The whole-and-in-order stream test gets one empty push in the middle of its run to cover that.